During a block transfer, and during an acked hex transfer, the retry counter is reset only once, when the announcement first completes. After that, refusals pile up across the whole transfer. A long but healthy download can use up its retry allowance on scattered bad blocks and then be abandoned, even though each bad block was followed by a good copy. The retries should be counted per block or record, so that any good copy clears the count.

At present `retryCount_` is cleared in `ReceiveBlocksAckD` only inside the branch that runs when the announcement has just finished for the first time. Nothing clears it later. Each refused block probably still adds to the count somewhere else, so a long transfer adds up isolated errors against one budget. The acked hex path has the same gap, because `HexAckedLine` offers no point where the caller learns that a record was good.

The receiver itself decides which blocks are good, so the reset belongs there and not in the caller. `BlockReceiver::Complete` and `CompleteAnnouncement` both pass through `CheckPasses`. Right after that I have them call a new sink hook, `BlockAccepted`. It runs before the reply is sent, so the count is already zero when the acknowledgment goes out. Tying the reset to `BlockComplete` would be wrong: that hook fires for bad blocks too. `BlockStarted` is wrong as well, since it fires before the block has been checked. I give the hook an empty default so other sinks still compile. `BlockLine` takes a fifth callback, which `FeedBlocks` sets to clear `retryCount_`. The reset on the announcement branch then repeats what the hook already does, so I take it out. The announcement counts as a good block and clears the count through the hook. The hex side mirrors this with `RecordAccepted` on `AckedSink`, wired through `HexAckedLine`. Where the hex receiver calls that hook still needs checking.

A test should run a transfer with more scattered bad blocks than the retry limit allows, each bad block followed by a good copy, and expect it to finish. It should also check that repeated refusals of the same block with no good copy in between still hit the limit. Finally, it should check that a bad announcement does not reset the count.